Reading tags from damaged or hostile audio files can misbehave in two ways. When an ID3v2 comment or text frame carries an encoding byte that TagLib does not define, our reader holds that byte in TagLib's string-type enum, which is undefined behaviour. When a stream states an impossible sample count or end position, the reported length and other audio properties can come out negative, as large as INT_MIN. Reading any file should stay well defined, and a length, bitrate, sample rate, channel count or bit depth should never be negative: a value we cannot know should read as unknown.

Today `latin1Bytes` walks the ID3v2 frames and, for a COMMENT frame without a description or a text identification frame, copies the text and the frame's encoding into a local of type `TagLib::String::Type`. TagLib passes on the encoding byte exactly as it appears in the file, so a crafted or corrupt frame can carry a number that is none of the enum's values. Keeping that in the enum is undefined behaviour, and an undefined-behaviour sanitizer, such as a fuzz build might run under, would flag it even though nothing visibly breaks.

For this I plan to hold the encoding as a plain `int`, starting at zero, and convert `textEncoding()` to `int` as soon as I read it, so the value is never stored or compared as the enum. The rest of `latin1Bytes` reads `encoding` after the branches. Whatever it compares against, probably `String::Latin1` or its relatives, needs a check that it still compiles and means the same thing against an `int`, with the enum constants converted rather than the raw number converted back. An unknown byte then fails every comparison and takes whatever route the function uses for encodings it does not treat as Latin-1. I would rather keep that route as it is than invent a new meaning for such frames.

The second fault is in `readProperties`. It copies `lengthInMilliseconds()`, `bitrate()`, `sampleRate()` and `channels()` straight into `AudioTags`. TagLib computes a length in floating point and casts it to `int`. When a header claims an absurd sample count or end position, the result does not fit, and on x86 it comes out as INT_MIN. That negative length then reaches our callers. The same applies to `bitsPerSample()`, which the WAV, AIFF, FLAC and MP4 branches of `readByKind` copy into `bitDepth`.

I could try to spot impossible headers myself, or give up on the whole file when a property looks wrong. But the tags in such a file are often perfectly fine and worth keeping, and TagLib is what decides these numbers, so guessing its limits would be brittle. A small helper, `known`, that clamps anything below zero to zero is simpler. Zero reads naturally as "not known" for each of these fields. I apply it to all four values in `readProperties` and to each of the four `bitDepth` assignments, so no path leaves a raw property unclamped. Format strings such as `mpegFormat` and `mp4Format` do not carry these numbers through, so they stay as they are.

The edge cases are narrow. A legitimate zero stays zero, and every non-negative value passes through unchanged. An out-of-range cast that lands on a large positive value instead of INT_MIN is not caught here, because clamping only handles the sign. That is worth remembering, but it is not what breaks readers today. The clamp also does not make TagLib's own float-to-int cast defined. It only keeps the outcome within what our callers expect.

Tests should cover both faults. A WAV or FLAC header that states an enormous sample count should give a `lengthMs` of zero, and every other property at zero or above, while its tags still come through. An ID3v2 COMMENT or TXXX-style text frame with an encoding byte outside TagLib's set should read without a sanitizer report and without being taken as Latin-1. The tag fuzzer's seed corpus is probably a good place to add such shapes as seeds.